When a configured preprocessing step fails, callers of PrePostProcessor::Preprocess get no error they can act on. They cannot tell a real failure from a step that simply left the text unchanged. I want a form of Preprocess that takes the source and target language, the text and a pointer to an output vector, and returns an absl::Status carrying the step's error. The existing form that returns a vector should keep working: on failure it passes the input through untouched as a single output, so translation can still go ahead.

Today Preprocess(source, target, text) returns a vector of PreProcessorOutput, and the current test checks raw_text, preprocessed_text and has_period_trick on it. The return type has no room for an error. If a configured PreprocComponent returns a bad status from Annotate, the value-returning form probably drops it, or at best logs it. Callers that need to know preprocessing failed, to retry or report it, have nothing to check.

I'll add a status-returning overload that fills an output vector through a pointer and returns the first failing step's status. I'll then re-express the value-returning form on top of it. When the status is not OK, that form returns exactly one output whose raw_text and preprocessed_text both equal the whole input and whose has_period_trick is false. I'm keeping both forms rather than changing the existing signature, because the vector form is convenient and current callers rely on it. A separate error-query method would add state to what looks like a const operation, so an overload is the cleaner fit. One question is whether a partially filled vector should be cleared on failure. Tests shouldn't depend on its contents after an error, but clearing it probably avoids confusion.

For the fallback, the input may hold several segments or sentences. I'm deliberately returning a single output for the whole text rather than trying to split it, since after a failure nothing about the segmentation is trustworthy.

For tests, I need a component that always fails. A TestFailingStep registered like TestPeriodTrickMarker can set PREPROC_ANNOTATE mode and return an InternalError with a fixed message from Annotate. The tests should pin down several things. The status overload must surface kInternal with that message. The value form must give one pass-through output for "One. Two.". The success path must also go through the new overload: tab-separated input has to yield one output per segment, in order, with the period trick applied to the second segment. That confirms the overload and the old form agree when nothing fails.